The page tests leave three behaviours unchecked or only loosely checked. The rubber-band check compares the band's geometry against one assumed parent widget and frame offset, so it says nothing certain about where the band appears on screen. The drag-move test only confirms that the cells settle into some permutation, not which order results or where the selection ends up. Nothing checks where a dropped picture lands on the page. Each of these needs a precise test. The pixel-colour probe helper is also copied into several test files and should be shared instead.

Today the band test builds the expected rectangle from `page->view.mapFromScene(origin)` and `mapFromScene(end)`, shifts both by `viewport()->pos()`, and compares that with `band->geometry()`. That only holds if the band is a child of the view itself and sits inside it exactly as assumed. If the band lives under the viewport, or the frame offset is handled another way, the test can fail while the band is correctly placed, or pass while it is misplaced. What I actually care about is that the band covers the screen pixels the pointer pressed and now rests on.

So I compare in global coordinates. A small lambda maps a scene point through `mapFromScene` and then `viewport()->mapToGlobal`. That gives the pointer's screen position whatever the band's parent is. For the band, I map its top-left pixel and its bottom-right pixel, (width − 1, height − 1), to global and build the rect from those two points. I use the −1 because a QRect built from two points includes both corners, so it then matches `QRect(pointer(origin), pointer(end)).normalized()` pixel for pixel. I also assert that `viewport()->pos()` is not (0, 0). If the view had no frame, an error in handling the frame offset would go unnoticed, so the test must make sure there is an offset to get wrong.

The drag-move test currently stops at `isSettledPermutation`. I want it to fix the exact result. Cell 0 was pressed 3 left of and 6 above its centre. Releasing at (60, 60) therefore puts that centre at (63, 66), the left half of former cell 53. The twelve selected cells (0–3, 16–19, 32–35) should go in right behind former cell 52, in their original order. I build the expected order by taking the other 244 indices and inserting the selection after the position of 52. All twelve selected indices are below 52, so 52 ends up at position 40 and the block fills positions 41 through 52. The selection should then read 41..52, and I assert that too.

Nothing yet tests where a dropped picture goes. I write an 8×8 white PNG into a temporary directory and wrap its URL in QMimeData. I call `page->dropOn(QPointF(50, 60), …)` and expect exactly one `editImage` signal. Then I commit with `saveImage(true)`. Scene (50, 60) falls in cell 52 at pixel (2, 6). If the top-left corner lands on the drop point, the picture covers cell pixels (2..9, 6..13).

The drop test checks both opposite corners inside the picture for value 2, then four pixels just outside it for 1: left, above, right and below. Checking all four sides catches a picture that is centred on the drop point or shifted by one. The picture stays inside a single cell, which keeps the arithmetic simple.

The `showsColour` probe, which looks for a colour within one device pixel of a scene point, is needed by the main-window and other test files as well. I move it into a shared header that all of them include and delete the local copy here. The other test files that use it need the same include.